Several test files are not laid out the way the project's formatter wants. A table of picture sizes has uneven column padding, and a crafted-bitmap call runs past the line limit. The tests should be reflowed to match the formatter's output so that a format check passes and later diffs stay limited to real edits. No test behaviour should change.

In this file two spots differ from what the formatter produces. The first is the `cases` table in `ASideOf32767IsLoadedAndOf32768Refused`, where the padding after entries such as `{32768, 1, false}` and `{32767, 2, true}` does not line up the columns the way the formatter does. The second is the `crafted::bitmapFile` call in `OnePixelLoadsInEveryEncoding`: it passes a lambda and `palette` on one long line. The other test files are being reflowed the same way, with long statements broken, one-line if/else split, and struct members placed on their own lines. So this is one consistent formatter pass, not a set of hand edits.

I change only whitespace and line breaks. The width, height and expected-load values in the table stay exactly as they are, and so do the order of the `bitmapFile` arguments and the lambda returning `0u`. It is tempting to tidy the table's entries or logic while I'm in here, but doing so would mix a behavioural edit into a formatting change. The check is that the formatter reports no further differences and that the existing tests build and pass as before.